The audio-output tests split closely related music checks into separate small tests: one that the track ends before the restart at 68 s, and one that music plays from start-up and survives an effect. These should be one test whose name says everything it checks, in line with how related checks are grouped elsewhere in the suite.

Right now `TrackEndsBeforeTheClockRestartsIt` reads the music track with `ScanMp3` and checks that `shape.samples` is more than 60 s and at most 68 s of samples at `shape.rate`. A separate test, `MusicIsHeardFromStartUpAndAnEffectLeavesItPlaying`, runs the "disk" scenario through `RunScenario`. Both are about the same track and both read from `kDataDir`. The other test files are folding related checks into one test in the same way, so I want to merge these two under one name that lists all three claims. I am not adding new helpers.

I keep the comment about the closing chord, the `ASSERT_TRUE` on the scan and the sample-count bounds exactly as they are. Then the scenario follows in the same body. One effect of the merge is that a failed scan now stops the test before the scenario runs. That seems acceptable because both parts depend on the same data directory. The merged test still has to hold the strict lower bound and the inclusive upper bound, and keep every scenario expectation.